When a process appends to a log that already exists, it writes its header as timestamped lines instead of bare ones. The scanner misses that header, so later redemptions are credited to the previous process's database and sale. Each appended process should be recognised as starting afresh.

Today `TLogScan::Line` sends a line to `Header` only when `LoggedTime` fails to find a timestamp. Every timestamped line clears `FInHeader` and is searched for a '[' after position 17. An appended header looks like "20261209 10150317 rotat ====" followed by an "Environment variables=SARN_DATABASE_ID=db2\tSARN_SALE=9" line. Because it has a timestamp, it is treated as an ordinary entry and dropped. The database id and sale from the earlier header stay in force for the redemptions that follow.

I'll check the level field right after the 17-character timestamp for " rotat ". If it matches, I'll hand the rest of the line to `Header`, so both header forms go through one parser. Looking for "====" or "Environment variables" anywhere in the line would be looser, and the "WordsInsideAnAnswer" case shows that quoted log text must not count as a log line. Keying on the level's fixed position avoids that. The `compare` at 17 is probably fine because a parsed timestamp implies the line is at least that long, but I'll confirm it in `LoggedTime`. The new test should interleave two processes and expect the second redemption as "SAVE15 - 8 db2 9 D ", not credited to db1.